A window handle is threaded through the frame, music and error-box code, and a global main window is kept for the message pump. Nothing uses it anymore. The handle should be dropped throughout, and the pump should report "keep going" as a plain yes/no, so the game loop is simpler to follow.

Today pump_messages returns an int: 0 once WM_QUIT has been taken (and on every later call, because quit_taken sticks), 1 otherwise. It hands every other message to window_proc together with the global main_window, which is only a nullptr-initialised handle. present_frame, show_error_box and finish_frame already ignore their WindowHandle, or only pass it along, and show_error_box goes through host().message_box without it. So the handle carries nothing. I am removing it everywhere rather than filling in a real window. The host owns messages and the message box, so a window in the game code would only be a second source of truth.

Returning bool matches how frame_may_go_on uses the result, so its "!= 0" goes away. The quit-sticks behaviour must stay exactly as it is. window_proc, run_modes, the tune helpers and the title frames all lose the parameter, and any other caller probably needs a look. A test should pin that after WM_QUIT, pump_messages returns false on that call and on later calls until reset_message_loop, and that messages ahead of the quit still reach window_proc.